The figures on the screens (the firing situation, the terrain, the example problem, the general analysis and Newton's method) say nothing to a screen reader. Each one should be announced with a short name and a one-sentence description of what it shows, so blind users are not left with a silent image.

Right now every screen calls setFigure(resourcePath(...)) on its picture or image box and stops there. No accessible name or description is set, so assistive technology has nothing to read. The only human-readable names are in a local figureName helper in the figures test file, which returns const char* strings like "terrain" and "Newton's method" and is used only to label data rows. I'll move the naming into the figures module as figureName and figureDescription, both returning QString, next to resourcePath. Then a static Screen::showFigure can set the resource, the accessible name and the description together, and each screen calls that instead of setFigure. Doing it in one helper keeps a screen from setting the picture and forgetting the text.

The test file then has to drop its local helper so it doesn't clash with the shared one. Because the shared version returns QString, QTest::addRow needs qPrintable(figureName(figure)). Row names should come out the same as long as the shared strings match the old ones, which is worth checking. Tests should also confirm that every Figure enumerator gets a non-empty name and description, so none falls through a switch.